The shell's per-module state is reachable under two names. Each record lives inside `shell_Process`, but the shell header also declares inline reference aliases (`dump_Process`, `mainloop_Process`, `wndproc_Process`) that point into it. The crash-dump code, the dispatch code and their tests use the aliases, so readers cannot tell these are fields of one shared process record, and every module field has two spellings. The aliases should be retired, and all code and tests should reach this state only through `shell_Process`, with no change in behaviour.

At present the crash-dump module reads and writes its state through `dump_Process`. This covers the stack words gathered by `ReadStack`, the packet copy in `WriteSendBuffer`, the file buffer behind each `Sink`, the message-box text, and the `app_DumpSettings` block (info, fileName, stackWords, enabled, entered). It also covers the level object counters. `app_CrashHandle` also calls the crash callback through `mainloop_Process`. Both names are inline references declared next to `extern ShellProcess shell_Process` and bound to `shell_Process.dump` and `shell_Process.mainloop`. The storage already lives in one struct, so the aliases add a second name and nothing else.

The problem is the duplicate naming. A reader who sees `dump_Process` would reasonably look for a separate global. Keeping both spellings also invites drift, with some code using one and some the other. I want the header to stop declaring the three alias references, which leaves `shell_Process` as the only way in. Every use then has to name its path explicitly, as `shell_Process.dump.…` or `shell_Process.mainloop.…`.

I could keep the aliases and use them everywhere instead, since they are shorter. That keeps the indirection I am trying to remove, though. Another option is a local reference at the top of each function. That would scatter a dozen small aliases through the file and bring back the same ambiguity at a smaller scale. Spelling out the full path is more verbose but plain. The lines stay readable because the renamed expressions are simple member accesses.

This is a mechanical rename, and the places where it could go wrong are the `sizeof` expressions. `FormatTo`, the `Sink` initialisers and the clamp in `WriteSendBuffer` take their bounds from `sizeof dump_Process.app_DumpSettings.info`, `sizeof dump_Process.fileBuffer`, `sizeof dump_Process.boxText` and `sizeof dump_Process.packetCopy`. These must become `sizeof shell_Process.dump.…` on the same member, so each bound still matches its buffer. With a reference alias, `sizeof` on a member gives the same result either way, so the sizes do not change. Other logic stays as it is: the clamp to `APP_DUMP_STACK_WORDS_MAX` in `ReadStack`, the `entered` re-entry guard, the `_SYSDUMP.TXT` fallback name, and the default of 64 stack words set in `app_CrashGuardRun`.

Other files need changes too. The dispatch functions (`app_DispatchCreate`, `Post`, `Flush`, `Run`, `Free`) use `mainloop_Process.app_Dispatch` throughout. The crash and dispatch tests set fields through the aliases. Anything that uses `wndproc_Process` will stop compiling once the header loses it, and I still need to look for those uses. The compiler will report every site I miss, because nothing can bind to a name that no longer exists.

For testing I rely on the existing suites, updated to the new paths. The crash fixture resets `app_DumpSettings` and the level counters. The context-dump test checks section order and the LevelObjectNumber line. `DumpInfoNamesTheFunctionAtAnAddress` pins exact info strings. The handler test checks that the handler runs once, sets `entered`, and calls the callback once through `shell_Process.mainloop.app_CrashCallback`. The dispatch tests check overflow, free-list counts and newest-first order. They should all pass unchanged in meaning, which confirms the rename changed no behaviour.